The policy cache window's "Factor String" column holds long, multi-line text, but the grid treats it like any short field, so it gets clipped and is hard to read. It should show and open as a memo field, the way other long-text log and description columns in the admin screens do.

Right now PolicyCacheWindow builds its grid columns as plain GridColumn entries. The factor-string column, named through column("POLICY_FACTOR_STR") and 420 wide, gets no special handling, so the grid renders its contents as a single-line cell. Other admin grids holding long text, such as the factor description, the error log's ERROR_DATA and the policy debug's DEBUG_LOG, are getting the same treatment: ui::GridColumn::memoColumn. This column should use that helper too, so all of them behave alike. I am keeping the column() lookup, the caption "Factor String" and the 420 width. Only the column kind changes.

The per-rule branch that adds RULE_NAME, and the POLICY_RESULT column, stay as they are. Nothing else in this file needs touching. It probably already includes GridColumn through the grid header, but that still needs a check. A test should pin down that the factor-string column is built as a memo column and still binds to the field that column() returns, both when member.perRule is set and when it is not.